When the in-game menu is open and the pointer jumps onto a button, a click made in that same frame can go to the wrong place. The press and release events reach the game before the move event, and they are handled as if the pointer were still where it was last seen. The click should count at the place the button event itself reports.

Right now only GameState::mouseMoved records where the pointer is. It stores mPointerX, mPointerY and the relative coordinates from evt.state and forwards the position to the console. mousePressed and mouseReleased ignore evt.state and use whatever position the last move left behind. OIS can deliver a press and release before the move that brought the pointer there. In that case the open in-game menu sees the click at the old spot, for example "nowhere", and resume does nothing. Every mouse event already carries the full MouseState. So I'll pull the position bookkeeping out of mouseMoved into a private helper and call it at the top of all three handlers. Patching only the menu path would leave the left-button and console paths still working from a stale position. The helper keeps the zero-width and zero-height guards. Feeding the console a move before each button event is probably harmless, but it's worth checking.

The test opens the menu with Escape and moves the pointer to the nowhere spot. It then presses and releases at the resume spot, and only afterwards moves there. It checks that the menu is closed and the game isn't paused. MouseEvent holds its state by reference, so the states have to be locals that outlive the events.